Noise events are worked out one day at a time, and several results are wrong or misleading. An event still running at midnight is cut off even when the next day's profile was read. A maximum duration silently throws away longer events. The overload mark of 180 dB is treated as a real level and produces a huge event. A bad hand-edited [events] value is quietly clamped. A profile file that is present but refused looks the same as one that is missing.

I want:
- events that carry over into the next day when it was read;
- long events kept and marked as long;
- 0 and 180 treated as "no level";
- config errors reported;
- the reason a file was refused;
- an option to set the threshold relative to the background level.

Today `DetectDay` scans a single day's 86400 seconds with local state. Any event still open at the end is closed with `bCut` and `nEnd` forced to 86399. `Compute` calls it separately for each date, so nothing links one day to the next. `Close` drops an event whose duration is below `nMinDuration` or above a non-zero `nMaxDuration`, and says nothing about it. `Level` accepts anything from 0 to 180 inclusive, so the overload value 180 counts as sound. An open event is judged against `open.ev.dThreshold`, the threshold at its start. A daytime event can therefore run on past the night hour, judged by a level that is no longer in force. `FromCfg` clamps durations to at least 0, and passes thresholds through unchecked.

The root problem is that detection state dies with each day, so I turn it into an object that lives across the whole date range of one monitor. `TDetector` holds the open event, and the index of the day it started on. It also holds the running L90 and the previous second's fixed threshold. `RunDay` feeds one day into it. When the day after is not read, `Break` closes a running event as cut at midnight and resets the background. An event that crosses midnight stays attached to its start day, and its end is offset by whole days past 86399. `DetectDay` becomes a thin wrapper: one day, then `Break`. That keeps its single-day behaviour for the tests and any other callers. I could have stitched day results together after the fact, but the hang time and the energy still pending are exactly the state that stitching would lose.

For the threshold, I stop carrying the start threshold forward. When the fixed threshold changes, a running event closes at the second before the change, marked with a Threshold cut. With the background option on, the threshold follows the window second by second. It is the L90 plus `dBgMargin`, but never lower than the fixed threshold minus `dBgFloorBelow`. Until the window holds 60 values, the fixed threshold is used. I push every second into `TRunningL90`, gaps included; whether it ignores NaN still needs a look. A second without a level still ends an event at its last second above. A cut event is never dropped for being short, because its length is not its own. Long events are kept with `bLong`. `anNAbove` now compares against `dLMax`; the old `dLAFmax` name was wrong, since this is LAeq,1s.

`Level` defers to `TLevel::Is`, which should reject 0 and 180. `FromCfg` takes an optional error list. Each value out of range (thresholds from 0 to 180, hours from -1 to 23, seconds from 0 to 86400, background minutes from 1 to 120, margins from 0 to 60 dB) falls back to `TCfg::KeyDefault` and produces one line of explanation. `Compute` records `eFile` and `nUnplaced`. When a file exists but `Load` fails, it keeps a reason built from `QFileInfo`: not a plain file, over the size limit, empty, or unreadable or too many lines.

Beyond this file, the header needs the `ECut` and `EFile` enums, the background fields, `EndDay`, and the new `FromCfg` signature. The CSV output needs an end text that can show the following day, a note column, and probably a row per day. The tests need renaming to `dLMax` and `Cut()`.

The tests should pin down several behaviours:
- A long event is kept and marked "long".
- 180 and 0 count as missing seconds (twelve in the regression case), leaving only the 179.9 burst.
- A hang time longer than the day now ends at 23:00 minus one second, with a Threshold cut.
- An event that crosses midnight between two read days ends past 86399.
- A missing day in between gives a Midnight cut.
- Bad config lines are reported.